Rows pasted from a spreadsheet into the tally input grid are not covered by the crash-journal test, which only types rows in. Pasted rows should be journalled like typed ones, so that a program killed mid-month and restarted still shows them. The test should prove this.

`tallyScript` builds the steps the killed-and-restarted test replays. Today it types rows, presses `*` in Text3 and clicks the commands, so the clipboard path never runs under the journal. I am adding a `paste Text3 …` step after the first fifteen typed rows, followed by two more typed rows. The script is one step per line, so real tabs and line breaks cannot go in it. I write literal `\t` and `\n`, and the driver turns them back into tabs and line breaks before pressing Ctrl+V.

The pasted text should exercise the awkward cases. It has a heading line (店番号, 件数, 金額) and amounts with a comma. One amount uses full-width digits and a full-width comma, and one store number is short.

In `killedAndRestarted`, `shown` holds one dump before the steps and one after each step, so `shown[i + 1]` is the view after step i. For every paste step I check that this view contains `,3=2,500|`, which probably means the full-width amount was read and normalised. The existing kill-and-compare loop then covers journalling of the paste. I still need to confirm that fifteen typed rows plus three pasted ones stay within the grid's room.